The channel, program and drum map options are loose about what they accept. Numbers in other forms than plain decimal digits, such as "0x1", "+1", "-0" or " 5", may slip through, and so may empty maps, stray commas, and a second entry for a number that is already mapped. When that happens the user's intent is guessed instead of checked. I want one strict decimal syntax in every option, including the option that picks the drum kit's program (0 to 127). Empty maps, empty entries and duplicate sources should each be refused with a clear message that quotes the offending text.

The map parsers, parseChannelMap, parseProgramMap and parseDrumMap, read entries of the form FROM=TO, where FROM may be a range and the drum map's TO may be "drop". The drum map also accepts "none", which clears the default notes, and "off", which turns drums off. The drum kit's program is set through parseDrumProgram into maps.drumProgram. The existing error messages already name the option and quote the entry, for example "the target must be 0 to 127" and "a General MIDI program must be". I still need to check how the numbers are read today. If they go through a strtol-like helper, that would probably explain why hex, a sign or leading whitespace gets through.

My plan is a single number reader that every parser uses. It accepts only decimal digits, with no sign, no whitespace and no prefix, and it turns anything else into the existing range message for that position. I prefer this to patching each call site, because the rule is meant to be the same everywhere. A rejected "0x1" on the FROM side should read like an out-of-range value, "a General MIDI program must be". A bad TO such as "1= 5" gets "the target must be 0 to 127". parseDrumProgram uses its own wording, "the kit's program must be 0 to 127", and that covers "", "abc", "128" and " 5" alike.

Empty input gets two distinct messages. A text with nothing to map says "an empty map", and that has to include "none," for the drum map. So "none" followed by nothing counts as an empty map, and that check comes before the comma check. A comma at the start, at the end or doubled says "an empty entry (a comma too many)". For duplicates, I keep track of which entry claimed each FROM value. When a later entry overlaps, I report the later entry, the first conflicting number and the earlier entry: "a drum note 42 is mapped already, by \"42=37\"". This has to work with ranges on either side, as in "0-7=2,5=1" and "40-44=drop". The overlap is checked per value, not per entry text.

The tests should pin down the exact texts of all of these messages, which are a contract with users. They should also show that a valid parseDrumProgram("9") sets drumProgram to 9, and that "none" followed by real entries still parses.